The key-mapping code and the rich text box around it are written in a dense, hand-made layout. Several case labels and their returns share one line, some one-line functions and struct braces follow their own habits, and a few long expressions run far past the width the rest of the code keeps. Any automatic format pass over these files produces a large whitespace-only churn that buries real edits in review. Bring these sources and their tests into the project's common formatting style, so later formatting runs leave them untouched. Behaviour must not change at all.

The mapping functions in this file, virtualKeyCode, controlKey and characterCode, are long switch statements. Most of their arms are written compactly: the label and the return share one line, and keys that map to the same value are chained on a single line, as with Key_Tab and Key_Backtab returning 9, or the eight caret keys in controlKey that all return ControlKey::Own. virtualKey builds its return value in a brace list with no spaces inside the braces and a hand-aligned second line. The closing conditional in controlKey is split at the colon and padded far to the right. None of this matches what the project's formatter produces, so every formatting run rewrites these lines.

I am not changing behaviour. The job is to make the code look the way the formatter wants it. Every case label goes on its own line, and the return or break sits indented beneath it. The keypad switch and the main switch in virtualKeyCode both follow that rule, as do the ControlKey shortcut switch and characterCode. The braced return in virtualKey gets spaces inside the braces and a plain continuation indent. The long ternary in controlKey breaks before the question mark and the colon instead of being aligned by hand.

I could hand-tune a layout that stays compact, such as aligned columns of case and return. The formatter would undo that on its next run, so I would be back where I started. Letting the formatter's rules decide everything is the only layout that holds. The same reasoning covers the neighbouring files. The test file needs its includes sorted and its long newRow lines wrapped. The widget source needs its one-line twips getters expanded and its long connect calls and conditions broken. The header needs the struct brace moved and the ControlKey enum laid out one enumerator per line. All of it goes into one pass, so the reformatting is a single step that is easy to skip in history.

The risks are small but real. In a reflowed switch, a dropped or misplaced label would silently change a key code. A label moved from a chain into the wrong group would do the same. I need to check that every label still falls through to the same return as before. The two comment lines inside the main switch have to stay above the groups they describe: the one about the symbol keys of a US keyboard and the one about shifted digits. Key_Plus, Key_Minus, Key_Period, Key_Comma, Key_Slash and Key_Asterisk appear in both the keypad switch and the main switch. That is fine, because they are separate switch statements and the early keypad branch still takes precedence. Reordering includes in the test file is harmless as long as no header depends on an earlier one.

Nothing outside these files should need to change. Header declarations keep their names and signatures. Enumerator order in ControlKey stays the same, which matters if anything compares or stores those values. The ShiftMask values are untouched.

For testing, the existing keyMapping data set is the safety net. It covers letters with each modifier, the F keys, Escape, Backspace, the arrows, comma, period, greater-than and slash with Ctrl, keypad 0 and shifted digits. It should pass unchanged after the reformat, and its own rows only get rewrapped. No new test is needed, because nothing observable changes. The test to add would be a check that running the formatter over these files again leaves them unchanged, and that is better enforced by the project's format check than by a unit test.